The cluster report tool builds a whole run object, with the run and startup driver machinery behind it, only to get a place to print and a set of flags. It also hands raw records and totals to the summary and histogram. The derived numbers (velkified size, store size, savings) are worked out separately in the text summary and in the figures output, so the two could disagree. The totals' "skipped" fields are also easy to confuse with "skipped due to errors". The cluster report should print the same figures as velkest, with no run object and no change to its output.

Today PrintClusterReport reads the figures file, creates a Run with make_unique, sets run->settings.flags to FLAG_INDIRECT plus FLAG_NO_HISTOGRAM or FLAG_SAMPLE from the options, and calls PrintBanner(*run). printRows takes the Run only to reach run.out and run.settings.flags. The summary is printed with PrintSummary(run->out, totals.all, totals, view), and the histogram with the bucket array and totals.all.storedKb. The Run is never used for anything else, yet it forces this file to include run/run.h and startup/driver.h.

The deeper problem is where the derived figures come from. The text summary computes the store size itself, as uniqueKb plus 40 bytes per distinct object rounded down to whole KB. It also computes the velkified size as sizeKb minus storedKb, clamped at zero. The figures sink repeats both formulas in fillTotals. Two copies of the same arithmetic can drift apart, and the cluster report inherits whatever the summary does. I want these numbers worked out once, from the all-databases record, the totals and the buckets, into one value. The summary, the histogram and the structured output then read from it. PrintSummary and PrintSizeHistogram will take that built value instead of the record and totals pair.

I could instead keep the Run here and only factor out helpers. But that keeps a dependency on the driver in a tool that never runs a scan. A plain ReportOutput and a uint16_t flags value are all the cluster report needs. The banner then has to take the output directly. I pass null for its other two arguments, because the cluster tool has none of the run-specific details it would otherwise print; I still need to confirm that the banner handles null there. A short comment will note that the report goes to standard output, as velkest -a does without -o.

I will rename the totals fields while I touch them. skippedDatabases and skippedKb become passedOverDatabases and passedOverKb, so they no longer sound like the "skipped due to errors" line. errorCount is split: the counting sink now bumps failedDatabases, and readFigures stores the "files" record's error count in dataFileErrors. The summary prints a single reported-errors figure. I still need to check in the figure builder that it picks the right source for a cluster report, so the printed count does not change. totalDatabaseKb stays sizeKb plus the passed-over KB. Every other reader of these fields, including the figures sink's passedOverKb in the JSON totals, has to follow the rename.

On edge cases: the velkified size must still clamp at zero when stored space exceeds the database size, as it can with a hand-made data file. The store-size product must still be taken in 64 bits. The histogram must still be skipped under noHistogram. The final check must still cover fflush, ferror and the output's writeFailed flag, now read from the local output rather than run->out.

A test should run the cluster report on a fixed figures and events pair and compare the output with what it printed before. Cases should include sampled and no-histogram options, a database that cannot be opened, and a stored size above the database size, which must give a velkified size of zero. A second check should confirm that the databases-skipped-due-to-errors line still shows the count from the files record, and that the store size and savings lines match the figures output for the same data.